The binding code that builds variable and constraint records from Python arrays checks dtypes separately from copying them. Each constructor first calls ensure on every array, with a dtype written by hand, and only then copies each array with a separately chosen element type. The two can drift apart. An array copied without its matching check would be reinterpreted as the wrong type without any error. I want the dtype check to be tied to the copy itself, so that every record array is always validated against the type it is read as. Error behaviour should stay the same for callers.

Today `construct_variables` and `read_constraints` each call `arrays::ensure` four times, passing `DType::Int64`, `DType::Float64` or `DType::Bool`. They then call `copy_of<T>` on the same handles with `int64_t`, `double` or `uint8_t`. `copy_of` itself does no check. It takes `arrays::span_as<T>` and copies the span into a vector. The correctness of the read depends on two separate lists staying in step by hand. Nothing stops a future caller from using `copy_of` without any check at all.

I'll move the check into `copy_of` and pick the dtype from `T` at compile time. `int64_t` maps to Int64, `double` to Float64, and anything else to Bool. Record arrays only ever have those three element types, and the boolean one is read as `uint8_t`. The fallback to Bool therefore covers that case, and I'll state the assumption in a comment above the template. A stricter mapping that rejects other types at compile time is possible, but the three-way choice is enough for these call sites. It needs `<type_traits>`. The explicit `ensure` calls in both constructors then become redundant, and I'll drop them.

One edge case is ordering. Before, all four arrays were checked before any copy started. Now each array is checked just before it is copied. When two arrays have bad dtypes, the error should come from the first one in argument order either way. `co::validate` still runs afterwards, unchanged. Tests should pass each wrong dtype, for example float cols, int lb, or int is_integer, and expect the same error as before. They should also confirm that well-typed inputs still build records.